The test table for moves that differ on the program page has two add/subtract cases, Right from line 2's last digit and Right from line 3's last digit. Each carries its own copy of the same setup that fills AS01 with 12, 34 and 56. The copies make the table longer and can drift apart without anyone noticing. The setup should be written once and shared by both cases, and the tests should keep the same meaning.

Both add/subtract rows in MovesThatDifferOnTheProgramPage build their program with the same lambda. It takes Entry(p.m_tblAS, 20, 1) and writes 0x12, 0x34 and 0x56 into bytes 2, 5 and 8. The rows differ only in the start and expected cursor positions: 41 and 41 in one, 57 and 57 in the other, both ending at 45. Because the fill is duplicated, a change to one copy would leave the two rows testing different blocks without anyone noticing.

I'll pull the fill into a free function near the test, FillAddSubtract(CLadProgram&), with a comment naming AS01 and its three values. Both rows can then pass the function name where the lambda was. The setup slot already takes the captureless lambdas the other rows use, so a plain function should fit in the same place. I still need to confirm the field's type accepts a function pointer. The other rows (timer, comparator, PID) each fill a different block once, so I'll leave them inline. Hoisting those would only move code around without removing any repetition.

Nothing about behavior changes. The bytes written, the key, and the three cursor columns all stay the same, so the existing expectations remain the check. There is no new test to add. What matters is that both rows still open AS01 and still move from 41 and from 57 to 45. This matches the tidying nearby, where the coil tests now share one helper and the panel's key release goes through one path.